Progressive and other buffered JPEG decodes are slower than they need to be in the DC scans. Every coefficient of the image lives in one buffer of 64-entry blocks, so a DC-first or DC-refinement scan, which touches only one coefficient per block, walks a whole 128-byte block for every 2 bytes it uses. Large progressive images pay for this in cache misses on every DC pass. DC scans should touch memory in proportion to what they decode, and the decoded output should stay exactly the same.

Today each JpegComponent in a buffered frame keeps one coefficients vector, indexed through Block(bx, by), with kJpegBlockSize int16 entries per block in zigzag order. The DC routines (DecodeDcFirst, DecodeDcRefine and their arithmetic counterparts DecodeArithmeticDcFirst and DecodeArithmeticDcRefine) take a block pointer and write block[0]. So a DC scan strides by a whole block between writes, and almost every write lands on a fresh cache line. This comes from the layout, not from the decoding work itself.

I mean to give each component a separate dcTerms vector, one int16 per block, indexed by the same bufferBlocksAcross arithmetic through a Dc(bx, by) accessor. The DC routines then take an int16 reference and never see the block. Position 0 of each block stays zero and the blocks keep only the AC terms. I could instead interleave DC with AC, or make the DC functions compute their own index. But a reference keeps the entropy routines unaware of layout. For that to work, DecodeBufferedBlock has to take (bx, by) and resolve both the DC slot and the block pointer itself. The two callers in DecodeBufferedScan, the single-component loop and the interleaved MCU loop, must pass coordinates. DecodeSequentialBufferedBlock takes the DC reference and the block pointer side by side, because a sequential scan fills both.

Other parts have to follow. AllocateCoefficientBuffers must count one more int16 per block in the size check against sys::MaxBlockBytes, and must assign the new vector. Whatever reads the buffers back for dequantisation and the inverse transform, probably through LoadMcuRow, must take DC from dcTerms and not from block[0]. I still need to check every reader of Block(...)[0]. A stale reader would quietly read a DC term of zero for every block and would not fail.

A test should decode progressive Huffman, progressive arithmetic and buffered sequential images and compare each pixel against the current output. The images should include successive-approximation DC refinement, restart intervals and a damaged segment. That shows the point transform by al_ and the refinement bit still land in the right slot. The allocation limit should also be hit with the new per-block size.